`korvelc mib --strict` should refuse to write a module whenever the design check finds an error, for both the seed writer and `--smiv2`. Today the help text mentions neither `--strict` nor the `check` command, so users cannot discover them.

The header exposes three helpers: `takeStrictOption`, `strictCheckRefuses` and `reportSeedOmissions`. The last two each need an `AppState` and a design path. So the caller has to strip the flag, read the design and call them in the right order. In `main`, `mib --smiv2` goes straight to `runSmiv2Command(arguments.mid(2))` before any of that, so the SMIv2 path probably never honours `--strict`. The usage text documents neither `--strict` nor `check`.

I'll replace the three helpers with one `checkBeforeMib(QStringList &)`. It removes `--strict` wherever it appears and works out the design's position from whether `--smiv2` leads. It reads the design into its own `AppState`. It returns an exit status when korvelc must stop, or `nullopt` to go on. That keeps the argument layout in one place and leaves `main` with a short dispatch. A wrong argument count or an unreadable design returns `nullopt`, so the writing command still reports its usage error or read error. The cost is reading the design twice.

Under `--smiv2`, two messages must not be doubled: the seed-omission warnings are skipped, and `moduleInfoOf` gets a quiet flag so the side-file warning is not repeated. The refusal message should name the output file. The usage text needs the new forms.

Tests should pin down these cases:
- `mib --strict --smiv2` on an erroneous design exits 1 and leaves OUT.mib untouched.
- Without `--strict`, the same design still writes.
- Omission warnings appear only without `--smiv2`.
- A bad argument count still gives the usage error.